When a text field has the keyboard, the editor ignores every key, Ctrl+S and Ctrl+Q included. Saving or quitting right after typing in a field then does nothing. A text field has no use for those two shortcuts, so they should still reach the editor. Every other key should stay with the field.

Today keyDown returns at once when in.keyboardTaken is set or the gesture is Gesture::moveKeys. Only after that does it send Ctrl chords to ctrlKey. So when a field has focus, Ctrl+S and Ctrl+Q are dropped along with everything else. I only want to widen the exit for those two chords: Ctrl held and sym equal to SDLK_s or SDLK_q. I could instead clear keyboardTaken at some earlier point, or have the field hand the keys back. That would spread the rule around. Keeping it in one check in keyDown is simpler, and a comment there explains why these two are special. The moveKeys guard should keep blocking them, as it does now. Repeats are still filtered by the existing !k.repeat check before ctrlKey.

The test harness needs a way to simulate a field holding focus. I'll add a typing flag that feeds in.keyboardTaken. With it set, the test should check that Delete, plain letters and digits, Space, arrow keys, and Ctrl+V, Ctrl+Z and Ctrl+K do nothing. That means no edits in done, transport state unchanged, and no save requested. Ctrl+S should then set saveRequested and Ctrl+Q should set quit.